The Qt build of Vorsel's main window lacks a working Help menu and About box. The DravelAbout1 and HelpMenu1 components are empty placeholders, so users cannot see the program's version or reach its help pages and contact addresses. The application also has no window icon. The Help menu and About box should behave as they do on the other platform, and the program should show its icon.

Right now main() builds TForm1 from message boxes, file dialogs, the arguments and a clock. Inside the form, DravelAbout1 and HelpMenu1 are bare WindowComponent placeholders, and ErrorLog1 is only an ErrorBoxReporter. The form gets nothing that can open a web page or a mail address, so a real THelpMenu cannot do anything useful. I'll add an Opener reference to TForm1Parts and, in main, pass it a QtOpener built next to the boxes and dialogs. I could let the help menu open links through Qt directly, but an injected opener keeps the kit code platform-neutral and lets the test fixture use a fake one. That fixture builds TForm1Parts with designated initializers, so it has to supply .opener as well. Because the fields sit in declaration order, opener goes between fileDialogs and arguments.

In main I'll also set QApplication::setWindowIcon(ProgramIcon()). It should come right after the application object exists, so every window, including the About dialog, gets the icon. ProgramIcon probably lives with the Qt About dialog code, so main also needs that header. Tests should check that the form still constructs with a fake opener, and that help-menu actions send the expected targets to it.